The board shows only the stations' current state. Operators want the station view to look back from 1 hour to 30 days, using a VictoriaMetrics server. They also want the page to show what Alertmanager reports as firing. Each service's URL may hold a password, so it has to be read from a file given with --victoria-metrics-url-file and --alertmanager-url-file, never from the command line. When a file is not given, that feature stays off.

BoardOptions holds everything the parser fills in: the listen address, the TLS files, the login file, the sign-in failure limits, and the rest. It has no place for an external history source or an alert source. I am adding two string fields, victoriaMetricsUrlFile and alertmanagerUrlFile, and an empty value means the feature is off. That matches how loginFile already works. The fields hold a file path rather than the URL itself, for the same reason the Redis URL is read from a file: a URL can carry user:password. I put them next to the other file options and realign the comments on the bool and int fields below them.

Several other places need to change with this. ParseBoardArgs has to accept both options as valued, and the usage text has to list them. Run reads each file into an HttpTarget and logs it with the password masked. HttpServer needs a way to accept extra routes. A test should check that both paths parse into these fields, and that they stay empty when the options are absent.